On Windows, text encoded into the system code page for the index files does not match what other systems produce. Characters the code page lacks are quietly swapped for look-alikes, so "Ł" becomes an "L" that reads as a different name. A character outside the Basic Multilingual Plane comes out as two "?" instead of one. On machines set to a UTF-8 code page the conversion is probably not working at all. The bytes should match the other systems: one "?" per missing character, and no look-alikes.

Today the Windows branch of appendEncoded calls WideCharToMultiByte on CP_ACP twice, once to size the output and once to fill it. Both calls pass flags 0 and "?" as the default character. Flags 0 leaves best-fit mapping on, so a letter the code page lacks can become a similar letter instead of the missing mark, and the index file then names a different person or place. The conversion also works on UTF-16 units, so a surrogate pair becomes two "?". The non-Windows branch gives one "?" for the pair, so the two platforms disagree. On top of that, a UTF-8 ANSI code page accepts neither flags nor a default character. The call probably fails there and returns a size of 0, which would leave nothing appended.

So I check GetACP() against CP_UTF8 first. For UTF-8 I pass flags 0 and a null default character, since UTF-8 holds every character. For any other code page I pass WC_NO_BEST_FIT_CHARS with "?". I could try to count extra "?" after the conversion, but it is simpler to collapse each well-formed high/low pair into a single kMissing before converting. The code copies the text only when such a pair exists, so ordinary text is scanned once but not copied. Lone surrogates are left alone; each probably still converts to its own "?".

Tests should check that "Ł" gives "?" under a single-byte code page, and that a character outside the Basic Multilingual Plane gives exactly one "?". Plain text must keep its bytes. Under a UTF-8 code page the output should be the UTF-8 bytes, which depends on the test machine's settings.